Today, `stencilry-batch create` always takes the photos for photo boxes from the "照片" folder beside the data workbook. Users whose photos live elsewhere have to move or copy them before each run. Add a `--photos DIR` option to `create` so the photo folder can be chosen, keeping the current folder as the default.

The `create` options struct carries the output folder, the data file, the PDF and shrink switches, the printer, graduation with classes, and the record choice. Nothing in it says where photos come from, so a batch run can only rely on the default. The generation request is gaining a photoFolder field, and photoFolderOf falls back to "照片" beside the workbook when that field is empty. So I give CreateOptions a QString photoFolder with the same convention: empty means the default. This matches how printer already works, and the batch code only has to copy the value across. I also add `[--photos DIR]` to the usage comment.

Parsing goes in the options source. I register the option with a DIR value and read it with parser.value. I also add "photos" to the list of options that are rejected when given with an empty value, so `--photos ""` fails and does not silently fall back to the default. Tests should check three things: the value is carried through, leaving the option out gives an empty field, and an empty value is rejected with the "选项 --photos 的值为空" error.